The routines that turn numbers into command text, and parse them back, currently sit with the UI form-field helpers. Non-dialog code, such as the STL reader writing poly/poi lines, has to depend on dialog code to format coordinates. Number text should be shared command-level behaviour, and the output must not change.

Today WriteFacet builds each poly/poi line from fieldNumber, or from floatNumber for binary STL, so that a float coordinate is written with the fewest digits that give the float back. Both come from ui/compose/field_text.h. That makes a file reader depend on a UI compose header only to format numbers. The same helpers feed the polynet macro, the compose dialogs and the form dialog's parsing. I am moving this formatting to a command-level text header, and the callers include it and call numberText, floatNumberText, parseNumberText and parseIntegerText. The behaviour must stay exactly as it is, including the binary float shortest-round-trip path. The field_text.h include stays for now, because other things in it may still be used.

In the form dialog, the Qt wrapper that was called numberText would clash with the new free function, so it becomes fieldQText and its call sites follow. Tests should pin down that the poly/poi text for binary and ASCII STL, and the parsed field values, stay the same as before.